When a packing request refers to a structure, topology or charge manifest file that cannot be read, the error names at most the file, and only for I/O failures. It never names the request field that gave the path. Errors should say which field and which file failed, e.g. "solute '…': …", and keep the original error kind, so users can find the bad entry in the request.

Today `naming_file` is the only helper here. It prefixes the path and keeps only a plain "path: detail" message, and it rebuilds only Io errors, returning every other kind unchanged. So a parse or invalid-config failure in a charge manifest shows no path at all. Callers such as `resolve_charge` and `load_solute_context` have no way to say which request field the path came from. I am adding `naming_field`, which builds "{field} '{path}': {detail}" from the error's detail. It switches on `kind()` so that Io, Parse and InvalidConfig each keep their kind, and the remaining PlacementFailed case falls through to rebuild as PlacementFailed. Io errors are rebuilt through `IoError::from_message`, so the original errno is probably lost, as it already is in `naming_file`.

Callers in the component resolver need to pass a field name. The default is "solute" or "polymer_build", and a form like "components[0].source.artifact" is used for list entries. `load_solute_context` should stop naming the file itself, otherwise the file name would appear twice. A test should check the exact message shape and that a Parse error from a bad manifest stays a Parse error.